The main window has several gaps. With a system font larger than the one its fixed layout was drawn for, controls and captions come out cramped or clipped. Closing the window while a listing is stuck in an uninterruptible read (a stalled network or FUSE mount) can leave the application unable to exit cleanly. A settings file that is huge or not a regular file is read without any care. The output-file browse does not remember where it was last used. Each of these should behave sensibly, and tests need a way to simulate a run that hangs.

Today the constructor takes the settings store, the common dialog, the message boxes and an optional parent. It builds a `GenerateWorker` from `this` alone, so whatever produces the report is fixed. Controls are placed by integer-dividing twips by `kTwipsPerPixel`, which is a fixed 1:1 design scale. Truncating each width separately also lets the edges of neighbouring controls drift apart. I want to replace the parent parameter with an injected `run` function that defaults to `listgen::GenerateList`. That lets a test hand in a run that blocks until released, which is the only realistic way to exercise a run stuck in a read. I am adding `<functional>` and `<atomic>` to the header because the signature takes the run as a `std::function` and its cancel flag as `const std::atomic<bool>&`.

For scaling I will store a `scale_` member computed once in the initializer from the application font and the screen's logical DPI, and clamp it at 1. Placement will round edges rather than widths, so controls that meet in the design still meet. A larger font can still overflow a caption, so `fitCaptions` gets its own pass after building the controls.

`endRun(patience)` is for the moment after the window has closed. It waits a bounded time and returns false if the run has still not stopped. The caller can then leave that thread alone rather than block forever on it. Tests should check that a run that stops when asked makes `endRun` return true, and that a stuck one makes it return false without hanging. There are also smaller additions. `lastOutputFolder_` and `outputBrowseStart` remember the output folder. `warnOfSetAsideSettings` reports, once, a settings file the store moved aside. `refuseInexactPath` probably handles a path the field cannot represent exactly; I still need to check how it is called. A test should pin down that an oversized settings file gives exactly one warning naming the `.set-aside` file, and that the fields are still saved on close.